Exporting a grid to a spreadsheet ("导出") produces a workbook that is awkward to use. Every column is written as text, so quantities, prices and amounts cannot be summed. Every column is a fixed width, the sheet has a default name, and the header row looks like any other row and scrolls away. A cancelled export still leaves a partial file that can pass for the whole list. What is wanted is this. Number columns should come out as real numbers in the grid's format, with money at two decimals. Codes such as barcodes should stay text with their leading zeros. The sheet should carry the list's name and the grid's column widths, with a bold, frozen header. A cancelled export should save nothing and tell the user so.

Today `writeWorkbook` adds an unnamed worksheet and builds one "@" text format. For each visible column it sets a width of 12 with that format, then writes the titles in row 0 and every cell as a trimmed string. `gridColumns` passes only title, field and visibility, so the writer cannot tell a price from a barcode. In `exportGrid`, a Cancelled result falls through to the opener path, as success does, and the partial file stays on disk.

The root cause is that the writer knows too little about each column. I will extend `Column` with three things: whether the grid shows a number, the grid's fixed decimals, and its pixel width. `gridColumns` fills the first two from `GridColumn` and the width from the grid. It treats a column as a number when it has decimals of zero or more, or when it is right-aligned, since the grid right-aligns numbers and centres or left-aligns codes. The width is taken only for shown columns. The grid's look alone is not enough, though. A code stored as text in a right-aligned column must stay text, so the writer also requires that the field exists and that `ds.fieldKind(f)` is not Kind::Text. That keeps leading zeros for barcodes, card numbers and postcodes, which is the reason the text format exists.

For number cells I write a double with `worksheet_write_number`. Int fields go through `textAt(...).toDouble()`. Other numeric fields go through `decAt(...).raw()` divided by `Decimal::Scale`, which is exact to the ten-thousandth. Formatting the text myself and writing it as a string would break sums, so the display belongs in a cell format. I build "0" or "0." followed by n zeros, and cache these in a QHash keyed by decimals so columns with equal decimals share one format. Columns with no fixed decimals get a plain general format. Null cells are skipped so they stay empty rather than 0. The title row gets its own bold, centred "@" format, and `worksheet_freeze_panes(ws, 1, 0)` keeps it in view. Widths use `worksheet_set_column_pixels` when the grid width is positive, and fall back to 12 otherwise. Sheet column n remains grid column n, so a hidden column still leaves its sheet column empty.

Excel restricts sheet names, so I sanitise the list name rather than trust it. The sanitiser trims the name and turns []:*?/\ and control characters into underscores. It strips leading apostrophes, cuts the name to 31 characters, and then strips trailing apostrophes. If the result is empty, or libxlsxwriter still rejects it and returns null, I fall back to the default sheet name so the export never fails over a name. `writeWorkbook` takes the name as a new trailing parameter, and `exportGrid` passes its `name`. Other callers of `writeWorkbook` probably need a look for the signature change.

On cancel, `exportGrid` removes the file, tells the user "导出已取消，没有保存文件。" and returns empty without opening anything. The header comment in the header file should describe the new behaviour.

Tests should pin down several things. A money column should hold numeric cells with a "0.00" format. A text-kind barcode in a right-aligned column should stay a string with its leading zero. Null numeric cells should stay blank. The sheet name should be sanitised, and long or apostrophe-edged names handled. Column widths should follow the grid. Row 1 should be bold and frozen. A cancelled export should leave no file and report the cancellation.